Several source files each carry their own small helper that snapshots a document's file index just to read its row count, column count, or scan-complete flag. These helpers differ slightly in shape: one uses out-parameters, others return a local struct, and the struct is named differently from file to file. The duplication is noise and invites drift. Reading these counts should be one obvious, shared way of asking the document's index, and callers should ask only for what they need. Behaviour must not change.

In this file a local Counts function takes a snapshot of doc.fileIndex and writes rowCount and columnCount into two out-parameters. PrepareConvertRequest and FillRequestFromDocument only use columns. ApplyChosenColumnWidths also uses only columns, and it declares rows anyway. Other files define their own Counts or DocCounts struct plus a CountsOf helper. The paste code also reads scanComplete. Every one of them does the same thing: take a snapshot and copy a few fields out of it.

I'm going to move this into the index itself. It will get accessors for rows and columns together, for columns alone, for rows alone, and for scan completion. Every per-file helper then goes away. A single call to the combined accessor matters because it keeps rows and columns from one snapshot. Two separate calls could see different snapshots if a scan updates the index in between. So any place that compares against both counts, such as the paste fit check and the insert checks, should use the combined call. Places that need only one value can use the single accessor. Here I use a structured binding for the two request builders. In PrepareConvertRequest and FillRequestFromDocument, rows is now bound but unused. I'll keep an eye on unused-variable warnings, and I could switch those two to ColumnCount() if that is cleaner.

The new accessors need to read the same snapshot fields the old helpers read, so that results stay identical. A small test should fill an index and check that RowsAndColumns, RowCount, ColumnCount and ScanComplete match the snapshot's rowCount, columnCount and scanComplete. Existing tests for the request builders should pass unchanged.